When a song's end is still waiting in the event queue and the player makes a music choice, that stale report is handled as if the new play had ended. The result is that sequential play skips a song. The end of a play that is already over should be ignored. Only the current play's own end should move the sequence on.

Today the sequencer's end callback takes only a notify code. The game and the tests each wire it the same way: the callback queues a window event that calls MMC1_Done with that code. Nothing ties the report to the play it ends. Suppose a song finishes, the report is queued, and the player then picks sequential play or another song before the queue is serviced. MMC1_Done then sees MCI_SUCCESSFUL and advances the freshly started sequence.

The device now passes a play number with each report and exposes the current one through riproduzione(). I'll add collega_fine_canzoni next to the music menu code. It captures the number at report time and compares it with sequencer.riproduzione() when the event is handled, so the check runs on the window's thread and not the audio thread. Filtering here, rather than adding state to MMC1_Done, keeps the handler as it is. Main and both test fixtures should call this one function so the wiring can't drift apart. Tests should cover several stale-report cases: choosing one song and then sequential, sequential twice, no music and then sequential, and a song chosen mid-sequence. In each case the queued end must issue no commands, and the next real end must open B.